The helper that runs several adb queries in parallel depends on Qt's thread pool. That ties this part of the code, and its tests, to Qt threading classes. The concurrency should use only the standard C++ library. Behaviour must not change: no more than the given limit of jobs run at once, a call returns only after every job has finished, and a single job still runs on the caller's thread.

Today `runConcurrently` runs a lone job directly on the calling thread. With more jobs, it builds a `QThreadPool`, caps `setMaxThreadCount` at the smaller of `limit` and the job count, wraps each job with `QRunnable::create`, and blocks in `waitForDone`. I want to drop the Qt threading dependency. One option is `std::async` per job, but then I would have to batch by hand to respect the limit, and a slow job in one batch would hold up the rest. Instead I start a fixed set of `std::thread` workers. They share a `std::atomic<size_t>` index, and each worker takes the next job as soon as it finishes one. Joining all the workers gives the same guarantee as `waitForDone`. The jobs vector is captured by reference, which is fine because the call does not return before the joins.

For edge cases, the single-job path stays on the caller, and an empty list also takes that early return. A `limit` of zero or less must still make progress, so I clamp it to at least 1 before taking the minimum with the job count. The test's gated fake tool should switch from `QMutex` and `QWaitCondition` to `std::mutex` and `std::condition_variable`, using `wait_for` with a ten-second guard. The tests should pin two things: `mostRunning` never exceeds the limit, and it actually reaches the limit.